The platform interface now has operations for developer tools, keyboard shortcuts and the tray: reading a web view's cookies, opening and closing its inspector, listing and closing developer-tools windows, a key-press hook, and creating a tray icon with a menu. The headless test platform does not implement any of them, so it no longer builds and the shell's behaviour around these features cannot be tested without a real desktop. The fake needs to accept these calls, record them the way it records other operations, and let a test set or inspect what they return.

The headless platform is a scripted fake. Each operation appends an "op label" line to ops_ under lock_. Tests can make a named operation fail with fail_operation, and the existing methods look that up in failing_ and return fail(text). Window operations go through record(), which logs the call, checks whether it should fail and applies a lambda to the FakeWindow. Platform now declares six new pure virtuals, and Hooks has a key_press hook. I need to override all six, and a test also needs ways to drive them: setting what the fake returns and reading back what the program did.

cookies_for is the hard one because the contract says `done` runs once, later, on the event-loop thread. I will not call it inline. I will compute the answer under the lock, release the lock, and post() a task that calls done with the answer. That keeps the asynchronous ordering that code calling it relies on, and the callback never runs while lock_ is held. A failure set for "cookies_for" takes priority over cookies set with set_cookies. A web view with no cookies set gets a default-constructed Result, which is probably an empty vector but needs checking against Result's definition. I also count queries so a test can assert that a cache prevented a second lookup.

show_inspector and close_inspector act on a web view's window, so they go through record() with an empty lambda. That gives them logging and failure injection, and it probably makes an unknown label fail the same way other window operations do. devtools_windows logs the call and returns whatever set_devtools_windows stored. close_native_window only logs the id. create_tray logs, honours a "create_tray" failure, and otherwise stores the spec so tray() can return it. A test can then call spec.on_menu or on_icon itself. fire_key_press forwards to hooks_.key_press and returns false when no hook is registered. It deliberately takes no lock, so the hook can call back into the platform.

Tests should check that the cookie answer arrives only after the posted queue runs, that an injected failure takes priority over set cookies, that cookie_queries counts each query, and that the recorded op strings match the expected text. They should also check that fire_key_press returns false without a hook and that the tray stays empty when create_tray fails.